Contours in a contour array cannot be duplicated. Anyone who wants a copy of a contour, or wants to add a contour that is based on an existing one, has to rebuild it by hand. We need a reliable way to copy a contour's vertices, closed flag, colour and level, and to append such a copy to an array.

CRepContour derives from CDPoly and adds a level field. It only declares a defaulted default constructor. CRepContourArray holds contours as unique_ptr and only takes ownership through Add. A copy made by the compiler would copy CDPoly's members only as CDPoly's own copy rules allow, and whether those rules suit a polygon is something I still need to check. So I want one explicit Copy(const CRepContour*) that carries over the vertices, closed flag, colour and level. The copy constructor and copy assignment will both route through it. The constructor starts from a default-constructed CDPoly and then calls Copy.

On the array side, I add AddCopy, which takes a const reference, builds a new owned CRepContour from it, and returns the stored pointer, the same way Add does. Copy must clear any existing vertices before copying, so that assigning over a non-empty contour leaves no leftovers. Self-assignment also has to be harmless. Tests should check that every field matches after copy construction, assignment and AddCopy. They should also check that changing the copy leaves the source untouched, and that AddCopy grows the array by one.